When no dialog can be shown, as in an offscreen or scripted run, the colour picker and the save-file picker always answer "cancelled". That makes it impossible to drive a headless demo or test through flows that set an indicator colour or save a chart template. A scripted run should be able to name the colour and the save path up front. Without them, the old cancel behaviour should stay.

Today both ChooseColor and ChooseSaveFile return false right away when DialogsCannotBeShown() is true. The out-parameter is left untouched. The planned demo chart tour adds indicators, edits their settings, and saves and loads a template. Headless, it would get a cancel back from each of these pickers. I can't pop up a modal and answer it from a timer the way AnswerModal does for Qt dialogs, because these paths never reach Qt's dialogs at all. So I'll read environment variables instead: KOVO_CHOOSE_COLOR as hex "RRGGBB" and KOVO_SAVE_FILE as a path.

The colour value callers use puts red in the low byte, which is how the existing QColor construction reads it. So I have to swap red and blue when converting from RRGGBB. A bad value must still behave as a cancel: unparsable text or anything above 0xFFFFFF returns false and leaves color unchanged. An empty or unset save path also returns false.

The existing offscreen test should check three things. First, that "203040" comes back as 0x403020. Second, that the path is passed through. Third, that "nonsense" returns false without touching the colour. It should also unset both variables afterwards so other tests aren't affected.